In decodeAhead, the call to chooseTextureShape inside the texture-size lambda sits on one line that runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, so a format check passes and the code reads easily. Behaviour must not change.

The lambda assigned to target asks chooseTextureShape for a shape. It passes the image width and height, three D3DX_DEFAULT arguments and the caps from typicalCaps(). It then records the question and answer in decoded.questions and returns a TextureSize. Everything works. The only problem is that the declaration of shape, with its full argument list, does not fit the line length the formatter probably enforces.

I break the line after the equals sign and indent the call one continuation level. I could also split the arguments across several lines, but breaking after the assignment keeps all the arguments on one line, and they still fit. That is probably how the formatter would lay it out too. The arguments, their order and the lambda body all stay the same. No test needs to change, because behaviour is identical. A formatting check over the file is the only thing worth running.